The game-server settings (sign-in credential, server address, CA file) should be read in one consistent way. Today only the sign-in credential is configurable, and Net reads it with its own inline logic. The address and CA file should also be configurable, and a bad or unreadable value should still fall back to the default with a warning.

Right now Net::Init starts from kDefaultSignInCredential and asks platformServices().readSetting for kSignInCredentialSetting. A found value is used only if it is non-empty and at most 256 characters. Otherwise it warns and keeps the default. An unreadable setting also warns, and an absent one stays quiet. Game startup now needs the same kind of read for the server address and the CA file. Copying that three-way switch into each caller would let the rules drift apart. So I'm moving the credential read into PlatformLib next to the other game-server setting readers, and Net::Init becomes one assignment. Net's two constants become aliases of the PlatformLib ones, so existing references keep compiling and the "prukel" default lives in one place.

I need to check that the shared reader keeps the behaviour exactly. That means the empty and over-256 rejection, both warning messages, and the silent fallback when the setting is absent. It also has to hand back the Jy::String type that mSignInCredential expects.

Tests should cover four cases: found, absent, empty or too long, and unreadable. The found case returns the value, and the other three return the default. They should also check that a command-line override is seen before the stored value.